Printing a sheet of data-driven labels looks up the label file's folder again for every single label, although it is the same for the whole sheet. On long runs this repeated lookup is wasted work. The folder should be found once per sheet and reused for each label drawn.

Today drawLabelObjectsWithData computes folder from labelFileFolder(document.info.filePath) on every call and hands it to evaluateContentFormula for each formula. printSheet walks the sheet cells and, per cell, calls printLabelLayers, which probably ends up in drawLabelObjectsWithData, so the folder lookup repeats per label even though doc and its filePath do not change during the sheet. I'll add an overload in this header that takes the folder as a const std::string&, and I'll keep the existing signature as a thin wrapper that computes the folder and forwards, so other callers such as screen drawing keep working untouched.

printSheet then computes labelFolder once before walkSheetCells and calls the new overload directly. I still need to check whether printLabelLayers did anything beyond calling drawLabelObjectsWithData, because bypassing it would drop that. A test should confirm that formulas resolving relative paths give the same output on a printed sheet as before, across several label numbers.